The startup trace, which records each step of every launch, should be readable only by the user who runs the app. It should live in that user's data folder, with the file limited to the owner and the folder limited to the owner, whatever the process umask is. If something already sits at the trace's location as a link, writing the trace must not touch the file the link points to. Today none of this is pinned down by a test.

The trace is written by startupTrace, and its location comes from startupTracePath. I need to check where that path resolves today; probably it is not tied to the folder set through AppPaths::setDataDir. I also need to check how the file is opened. A plain open-for-append probably takes its mode from the umask, creates missing folders with the default mode, and follows a symlink at the target. Under a common umask of 022 that leaves the file and its folder readable by others, which is not what I want.

The fix is to derive the trace path from the data folder. The folder should be created with mode 0700 and the file with 0600, with the modes set explicitly rather than left to the umask. Opening the file should refuse to follow a link, for example with O_NOFOLLOW plus O_CREAT and O_APPEND at the POSIX level instead of going through QFile. If the open fails, the trace should skip that entry quietly so that startup never breaks. Existing callers stay as they are.

The test needs the sys/stat header, and it should force a umask of 022 that it restores on exit. It points the data folder at a fresh subfolder and writes one entry. Then it checks four things: the trace's folder is that profile folder, the file mode is 0600, the folder mode is 0700, and the file ends with the entry text. For the link case, it removes the trace, links the trace path to a victim file, writes a second entry, and confirms the victim is unchanged.